The fax row decoder misbehaves near its limits. For very wide rows, the search for the next colour change can overflow before it is clipped to the row width. A corrupt two-dimensional code also closes the row's runs even when there is no EOL to resynchronise at. Both should be handled cleanly.

NextChange computes `i * 8 + std::countl_zero(v)` in 32-bit arithmetic and only then clips it with std::min against width. The index `i` can reach the last byte of the row. For a width close to the int32_t limit, the sum can therefore pass that limit before the clip applies. I would rather widen the sum to int64_t, take the minimum there, and narrow the result back. Doing the arithmetic in 64 bits gives the right answer for any width, which a special-case check would not.

In Decode2D, the `corrupt` lambda calls `runs.Finish(colour)` on every path. Only the eolMode branch goes on to resume decoding, via SkipToEol, and returns true. Without EOLs the row is probably handled by the caller, so closing the runs here is likely premature. I will finish the runs only inside the EOL branch, but the caller of the non-EOL path still needs a look to confirm it ends the row. A test should show that a bad Group 3 2D row gives the pixels decoded so far, with the run in progress carried to the row's end, and that the next row decodes normally from its EOL.